The mode list header cannot stand on its own. It lacks an include guard and depends on whatever the includer pulled in earlier for `ModeLoops`. Mode sources and shared headers should be able to include it directly and in any order. Every mode in it should also be nameable as a type before its source defines it.

Right now this header expands `ZV_MODES` to declare each mode's `<mode>_loops` as an extern `ModeLoops`. It has no `#pragma once` and includes nothing, so it only compiles when something earlier has already brought in `ModeLoops`. The separable header is moving off its old include chain and starting to include this header directly, next to `image_view.hpp`, `lanes.hpp` and `opaque.hpp`. Because several headers will now include it, it needs a guard, and it needs `image_view.hpp` itself, which is probably where `ModeLoops` lives.

Stages are moving from static members of a target type to free functions called as `normal_stage(target, job, index)` or `separable_flat_stage(target, Mode{}, job, elem)`. That means a mode tag gets passed as a value, and code has to be able to name `<mode>_mode` before that mode's source defines it. I forward-declare a struct for every entry through the same X-macro instead of listing them by hand, so the mode list stays the one source. A test should build each mode source on its own and check that including this header twice compiles.